All of the player's files sit in one preferences folder today: settings, the campaign record, replays, the battle in progress and the window state. Settings, lasting data and transient state belong in separate places. Existing players' files should move there on their own. In the web build, saved data should reach persistent storage once it is written, not only when the game ends or the page is hidden.

In WebHost, open() mounts browser storage at Vdisplay::prefsDir(), and hidden() journals that same folder before calling korvath_storage_sync(). Apart from that, over() is the only place that syncs. Once files are split by kind (config, data, state), prefsDir() no longer names the folder that holds the record and the replays. So the mount and the journal should both use Vdisplay::folder(Vdisplay::Store::Data).

The sync-on-end approach has a gap. A save made mid-game only becomes durable if the tab is hidden or the game ends. The storage code will call Host::current().stored() after each write, and the web host can answer that with korvath_storage_sync(). That makes the sync in over() redundant, so I drop it. The sync in hidden() stays, because it follows the journal call.

Whether config and state files also need mounting on the web still needs a look. A test should check that every game key maps to its expected store, so that renaming a key in one place alone gets caught.